The headless `--overview` export always picks its colour scale by itself. Users cannot fix the colour limit, so two overviews made from different files or time points are not coloured on the same scale. They cannot be compared side by side or used together in a figure. The on-screen overview panel is also getting a colour limit. Please let the command line set a positive limit in the cells' units, so that values beyond it take the end colour. This should be allowed only with `--overview`. The usage text should say what the limit means and what the automatic default is.

Today the command-line parser has an option table in `Options()`, where each entry fills a field of `s.Line`. Overview-specific switches such as `--cluster` call `OverviewOnly` so that they are rejected outside `--overview`. Numeric arguments like sizes go through small parse helpers such as `ParseSize`, which throw `TUsageError` with a readable message. No option carries a colour limit, so the overview always uses its automatic limit. Judging by the panel tooltip, that automatic limit is the 98th percentile of distances from the centre.

I'll add a `--limit` entry that takes a value, stores it in `s.Line.Limit`, and calls `OverviewOnly(s, "--limit")`, the same way `--cluster` does. Parsing goes into a `ParseLimit` helper next to `ParseSize`. It trims the text, converts it with `toDouble`, and rejects anything that fails to convert, is not finite, or is not above zero. Zero has to be rejected explicitly: the panel uses 0 to mean "Auto", and a zero limit would collapse the scale. NaN and infinity can parse successfully, so they need the `std::isfinite` guard, which means `<cmath>` must be included. I'm not giving a range like `ParseSize` has, because the cells' units vary with what is shown.

The `Limit` field on the command-line struct needs to exist, probably as an optional double. The headless export then has to pass it into the overview settings the same way the panel sets `S.Limit`, and I still need to check that this path exists. The usage synopsis should list `[--limit X]`, and the option description should state the auto default. While editing the help, I'll also update the `--cluster` text: with groups, columns are now clustered within each group and kept in group order.

Tests should check several things. `--limit 2.5` parses to 2.5. Zero, negative values, "nan", "inf" and non-numeric text each raise a usage error naming `--limit`. `--limit` without `--overview` is rejected. An exported overview colours values beyond the limit with the end colour.